A temporal statistic, such as the average of one file, is drawn with its own colour choice, not the way other pictures of the same kind are drawn. A recipe's picture, like airmass, comes out stretched again when the automatic stretch box is ticked. The average of a single file should look exactly like the picture it was made from.

Today the statistics code has its own local render helper. It picks the picture kind from shown.hrvSingle and shows_single. If controls.automaticStretch is set it uses bitmapea_c. Otherwise it uses the reversed writer for an inverted single non-HRV channel, or the plain writer. It ignores prodnr entirely. Viewer::renderPicture, by contrast, first checks the product number: 3 goes to bitmapea_x, 4 to an HRV stretch, 5 to the plain writer, and it now gains 7 for a projection taken to main. Only after that does it fall back to the same stretch, inverted and plain choice. So a recipe's fixed ranges get stretched again by the helper, while the main draw leaves them alone.

The fix is to delete the duplicated helper and call v.renderPicture() after the extremes are set. A single rule for drawing then covers recipes, temperature differences and kind 7, instead of two copies drifting apart. I still need to check that prodnr and shown describe the statistic correctly at that point, since renderPicture now depends on them. The test should run the airmass recipe, tick the automatic stretch box, and take the average of one file. It should expect the same rgb bytes as the recipe's picture.